The signal tests cover every modal dialog the program shows except the password dialog. Each test sends SIGTERM, SIGHUP or SIGINT to the real program while a dialog or a window job is open, and expects the dialog to close as its Cancel does and the program to end as its close box does. Now that a print server can ask for a user name and password, that dialog needs the same check, both from the window and from `rawcast -p`. Otherwise a polite end during a password prompt could hang the program, lose the settings or give the wrong exit status without anyone noticing.

The parameterized SignalTest runs the real program on a private X server and sends it key events. Each Case says which signal to send, which keys open the dialog and which title the dialog that should then be open carries. A null title means a window job. refuseJobs makes the queue refuse jobs, and printSwitch runs `rawcast -p FILE` in place of opening the window. Every case now starts the program against m_relay.path(), a relay that slows a window job to a few seconds. No case reaches a server that asks for a password, so the Password dialog never opens under a signal.

PrivateCups can now, when asked before start(), also listen on a loopback TCP port where Create-Job and Print-Job need HTTP Basic credentials. tcpServer() gives "127.0.0.1:PORT". The Unix socket accepts peer credentials, so only the TCP address brings up the prompt. I add a `password` field to Case, defaulting to false so the existing entries stay as they are. When it is set, SetUp stops m_cups, turns on setRequireAuthentication(true), starts it again, re-adds the raw queue and makes it the default. The queue has to be re-added because the restart probably loses it. The program is then pointed at m_cups.tcpServer() and not at the relay. I keep the relay setup as it is, since it does no harm and the other cases need it.

There are two new cases. PasswordDialog sends SIGINT after ctrl+p in the window, which gives a third signal some use next to the SIGTERM cases. PrintSwitchPasswordDialog sends SIGTERM with `-p` and no keys. Both expect a window titled "^Password$", which matches the IDS_PASSWORD_TITLE string. Neither refuses jobs. The shared test body then checks what it checks for every dialog: the dialog closes as Cancel does, the program ends with exit code 0 and the settings in their usual order, and for `-p` the end comes with 128 plus the signal. The password prompt has to be reached before the signal arrives, or the test would only be checking a job failure.

I also widen the header comment to name the password dialog. One edge remains: if PAM or cupsd fails to start with authentication turned on, the ASSERTs in SetUp end the case with the error text, which is better than a timeout waiting for a window that never appears.